Tests that only need a private temporary folder currently have to include the TIFF fixtures header, which pulls in libtiff. The temporary folder helper should be usable on its own, and tests should not be able to reassign or clear the folder's path, because cleanup removes whatever that path names.

Today `TempDir` lives in the fixtures header beside the libtiff-based TIFF writers. It builds a template under `TMPDIR`, falling back to "/tmp", calls `mkdtemp`, and stores the result in a public `path` string. The destructor calls `remove_all` on that string. If `mkdtemp` fails, `path` stays empty, and because `path` is public any test could overwrite it and point the cleanup elsewhere. I am moving the struct into its own header and having the fixtures header include it, so existing users keep working. I am also making the path read-only through an accessor, `path()`, rather than leaving it a public member.

The `/` operator can keep its current form. Every use of `.path` has to become `path()`: the slots tests (`make_temp_base`, the drop URIs, the directory-as-input cases) and the private-temp-folder, input-file and fake-rasterizer tests. Other test files probably use it too, and the build will flag any I miss. A failed `mkdtemp` probably deserves a clearer failure than an empty path.